Saving a document with many items takes longer than it should, because every item's text file is read again during the save. Saving should be quicker, and a missing or unreadable item file must still stop the save with the usual cannot-open error.

Today `LoadDocumentLines` opens the item file buffered and calls `readAll`. That path goes through QIODevice's internal buffer, and the result is sized to the file before it is read. Across every item in a save, the extra copying adds up. The file's size is known once it is open, so I plan to open it with `QIODevice::Unbuffered`, allocate a `QByteArray` of exactly `file.size()` with `Qt::Uninitialized`, and read straight into it. The writer is also dropping its separate `store.Exists` check on each item, and that makes this open failure the one place where a missing file stops the save. So the throw of `AppError::CannotOpen` with the native path has to stay.

`readAll` also gave no clear signal of a short read. I will throw the same `CannotOpen` error when `read` returns anything other than the requested size, rather than passing on partial bytes. An empty file reads zero bytes, which matches its size, so it goes through as before. The UTF-8 mark check and `CountCrLfLines` work on the same bytes as they do now. Tests should pin down four cases: a missing item file throws `CannotOpen` carrying its path, an empty file is accepted, a file starting with the UTF-8 mark gives `nullopt`, and a CRLF file's line count is unchanged.